Several test files each carry their own copy of a small helper that runs an action and reports which file-layer error it threw: one returns the error text, others return the bare code. The copies drift apart and have to be kept in step by hand. Put these checks in one place that every test can share. The POSIX special-files test should also follow the new, simpler probe call.

In the POSIX special-files test, an anonymous-namespace IoOutcome takes a std::function, runs it, and catches IoError. It returns "code N: message" or "no error". Other test files define near twins: one has CodeOf and another IoCodeOf, and both return the code as an int or 0. Every copy pulls in <functional> on its own. I am moving these helpers into a shared test header, io_outcome.h, inside the test namespace. Each file then pulls in the name it needs with a using-declaration and stops including <functional>. I would rather do that than keep per-file copies, because the error type is changing at the same time. Codes become an IoCode enum with NumberOf giving the old numbers. That change would otherwise have to be made in every copy.

The outcome text has to stay the same, because AccessDenied is still built as "code 5: File access denied". So the shared IoOutcome must keep printing the numeric value, probably through NumberOf. ProbeVideoHeader now takes only the path and returns an optional PictureInfo. The FIFO probe therefore drops its local PictureInfo, and the test still expects access denied when run in a child process.